The bake hub still decides how a finished cloth pass lands in the timeline. It expects every pass to hand back a separate cloth track, warns when that track stopped early, and swaps it into the timeline's list of tracks by name. This ties the hub to a track shape that the timeline is moving away from. A finished pass should instead place its own result in the timeline, replacing any earlier result of the same name. The hub should only collect, print and return each bake's pass failures, as it does now.

Right now `after_bake` copies the declared passes out of `m_cloths` and calls `run_cloth_pass` on each. That call returns either a `zorvane_session::ClothTrack` or an error string. On error the hub formats "cloth `name`: error", prints it, and records it. On success it calls `attach_cloth_track`, which prints a warning if the track carries a `stopped` time and reason, erases any `timeline.cloth_tracks` entry with the same name, and appends the new one. So the hub knows the track type, its stop record and the timeline's container layout. None of that belongs here once the timeline's cloth data changes shape.

I'll make `run_cloth_pass` take the `SequenceTimeline` by mutable reference and return `Result<void, std::string>`. A finished pass then attaches its own track, replacing one of the same name. I'll note that rule on the stub so it isn't lost along with `attach_cloth_track`. An alternative is to keep returning a track and adapt the attach helper to the new layout. That would still leave the hub owning the merge rule and the stop warning, so I prefer to move both next to the pass. The failure path stays the same: the same message text, `print_warning`, pushing to `failures`, and storing into `m_cloth_errors`. Without the attach step, the `continue` has no purpose.

The stub still fails every pass, so nothing gets attached today. The hub tests should stop building `ClothTrack` values and drop those `using` lines. The copy and threading tests can use `sequences` as their payload. The cloth test should check that a bake with no declared passes returns no failures and leaves the timeline's cloth entries empty. I still need to check that other callers of `attach_cloth_track` and `cloth_tracks` are updated.